The geo tool's parse command is built on the stored-file reader, which keeps whatever prefix it can read. So when a person types a coordinate, "48 7x" quietly gives a cut-off angle instead of an error, which means a wrong position. I want typed coordinates read completely or refused, with a message that names the part that could not be read. Separately, --precision on the format command should mean the number of decimals on the last part, limited to 0..9, so users can choose the precision they see.

ParseGeoAngle and ParseGeoAngle8 read a stored file's text leniently. They keep what the prefix says and stop at the first thing they do not understand. That is right for files, and the existing tests depend on it, for example stopping at a NUL byte. It is wrong for what a person types. I will not loosen or tighten ParseGeoAngle. I will add a strict reader next to it that returns a small result: ok, the value in geo units, the byte offset of the bad part, and a problem text the tool can print after the quoted input.

The grammar needs care at the edges. The accepted form is an optional hemisphere letter, an optional sign, then degrees, minutes and seconds, each with optional marks and blanks between them. Only the last part may have decimals, so "48.5 30" is refused at "30". A comma works as a decimal point, but "11,5,3" fails. Minutes and seconds must be below 60 and degrees at most 180. A letter counts as a hemisphere only when it stands alone, so "Nord 48" is refused. A letter both before and after is refused at the second letter, and a minus sign together with any hemisphere letter is refused as a contradiction. Exponents, "nan" and the empty string are refused too. The 8-bit variant reads 0xB0 as the degree sign and only ' and " as marks.

The tool's RunParse switches to the strict reader. --precision becomes an optional value: when it is set, formatting goes through new Decimals variants with that many digits on the last part, rounding with carry so that 59.99995' becomes the next whole degree. When it is not set, the tool keeps the screen's forms with 3 as before. A table-driven test should pin down the values and the quoted refusal text for each of these cases.